The consultation tab no longer holds its rows in memory. It reads them from the books while they are painted and while a file is exported. Suppose the books change after « Afficher », for example when a line is recorded in the meantime. A CSV or PDF export would then mix the rows that were shown with the new ones. It would also silently overwrite a good earlier file. Such an export should be refused with an error message, and the existing file left untouched. After the consultation is shown again, exporting should work and include the new line.

Today the export code goes through `grid->rows()`. It checks that list for emptiness in `chooseFile` and `exportMenu`, and writes each row in `writeGridCsv`, after which the writer lambda always returns success to `writeFileWith`. Now that the consultation's model has a row source that reads from the books on demand, a file written after the books changed would combine two states, and nothing notices. The source can report whether the rows it read were whole. So I make `writeGridCsv` iterate the model's `source()`, falling back to `shownRows()` when there is none, and return `rows.whole()`.

`exportCsv` passes that flag back through the writer lambda. Returning false should make `writeFileWith` abandon the write instead of replacing the earlier file. The error message then has to say why: `kRowsChangedText` when the rows were not whole, otherwise the existing failure text. `exportPdf` needs the same rows and the same refusal. The emptiness checks move to `shownRows().size()`.

The test I add in this file shows the consultation, then records an unbalanced line through `addLine`. For both "changed.csv" and "changed.pdf", it first writes "earlier" into the target file and then exports. It expects exactly one `Box` with "Erreur" and `ui::kRowsChangedText`, and expects the file to still start with "earlier". After showing the consultation again, a CSV export should raise no message and should contain the new account "512000". That proves the refusal lasts only until the rows are re-read. The file needs `ui/pdf_file.h` for `writeWholeFile` and a using-declaration for `Box`.